The fault-injecting file system keeps its own private helper for deleting a whole folder tree when it restores a folder image. That duplicates tree removal the base file system offers (or needs to offer). The fault layer should use the shared removal so there is one implementation with one set of rules about links and missing paths.

Today, when `RestoreFolder` finds an entry that the durable image does not keep, it calls the private `RemoveTree`. That helper does its own recursive walk on `m_Base`. It uses `LinkStat`, returns quietly if the path is gone, and unlinks anything that is not a folder. So a link to a folder is unlinked, not followed. For a folder it lists with `ListFolderAt`, recurses into each child, then calls `RemoveFolder`. Errors are ignored throughout. The project is moving file access behind the `IFileSystem` interface (cache writes, folder sync, folder measurement), and a tree removal on the base interface belongs in that move. I call `m_Base.RemoveTree` directly and drop the private helper and its declaration. Going through `m_Base` rather than the fault layer's own entry points keeps the restore out of fault injection and model bookkeeping, as the old helper did.

I still need to check that the base `RemoveTree` has the same semantics. It should not follow links, it should accept a missing path, and it should remove a folder after its contents. A test should restore over an entry whose kind changed. It should cover a nested folder, a plain file, and a link to a folder outside the tree, and check that the link's target survives.